The benchmark file carries its own copies of helpers that every benchmark in this directory needs: the raw AF_UNIX datagram round trip each exchange is measured against, the per-iteration "switches" counter, and setting up and removing a private endpoint folder. Further benchmarks would have to copy all of this again. Share it instead, with results unchanged: same benchmark names, same counters. Also fix the cleanup at exit. It removes any COMM_DIR_IPC_DIR that starts with the benchmark prefix, even one the caller supplied. It should remove only a folder the run created itself.

Today this file holds everything itself. `context_switches()` reads `getrusage(RUSAGE_SELF)` and adds voluntary and involuntary switches. `SwitchCounter` takes that count when constructed and, in `report`, writes the per-iteration difference to the "switches" counter, skipping it when there were no iterations. `BM_RawDatagramRoundTrip` opens a `socketpair` and starts an echo thread that answers each full-size request with a full-size reply, copying byte 100 across. It then times send/recv pairs, and at the end shuts the peer down, joins the thread and closes both ends. `use_private_ipc_dir` runs `mkdtemp` on a `/tmp/commdir-bench-XXXXXX` template when COMM_DIR_IPC_DIR is unset. It also sets COMM_DIR_TRACE to "off" when the caller has not chosen a sink.

The floor and the counter are not specific to this file. Every benchmark that compares a library exchange with raw datagrams needs the same baseline, or the ratios cannot be compared. So I am moving these helpers into a small shared support unit under their own namespace. The header declares the switch counter, the raw round trip and the folder helpers, and the bodies go into its source file.

I am keeping `BM_RawDatagramRoundTrip` in this file as a one-line wrapper around the shared round trip. I could register the shared function directly, but the benchmark name is what the reports and the median ratio key on. A local wrapper keeps that name and its `UseRealTime`, `MeasureProcessCPUTime` and `MinTime(0.5)` settings exactly as they are. `BM_LibraryExchange` keeps using `SwitchCounter`, now through a using-declaration for the shared class. The socket, resource, unistd, thread, string and cstdlib includes can go, along with the request and reply size using-declarations, because only the moved code needed them.

The cleanup logic also changes. At exit the old code read COMM_DIR_IPC_DIR again and called `rmdir` whenever the path started with "/tmp/commdir-bench-". That includes a folder the caller chose that merely follows the same pattern. Instead, the setup helper will return the path it created, or null when the caller already chose a folder or `mkdtemp` failed. `main` keeps that pointer and passes it to the removal helper, which does nothing for null. The returned path has to live until the end of `main`. A static buffer, as the template already is, takes care of that. `rmdir` can still fail if endpoints are left inside the folder; that behaves as before and is not something the benchmark should force.

Turning the trace off interacts with the trace code elsewhere in the project. That code now checks COMM_DIR_TRACE for "off" and returns early from `emwGENTrcPrintf`, so lines are neither formatted nor stamped. The helper must therefore set the variable before `benchmark::Initialize`, and before any client is created, just as it does now. Otherwise the first exchanges would pay for tracing and distort the numbers.

No unit test covers benchmark code, so checking it means running it. Both benchmarks should still appear under their current names, with a "switches" counter on each. The raw round trip should report full-size round trips without "round trip failed" errors. With COMM_DIR_IPC_DIR unset, the temporary folder should be gone after exit. With it set to a path that begins with the benchmark prefix, that folder should still be there afterwards.